The monitor's scripted test driver cannot exercise the "stop transfer" connection action, and its snapshots leave out the per-connection downloads list. So there is no way to check from a script that stopping a selected connection's transfer works, or to see which transfers belong to a connection. The driver should accept a command that triggers that action the way the menu item does, and its JSON snapshot should include the selected connection's download list.

The command handler treats "spy", "stop-spy" and "kill" as one family. It switches ServerViewPage to ConnTab, calls form.ActionListUpdate() so the actions' enabled state reflects the current selection, then picks a QAction with a nested ternary, where anything not "spy" or "kill" falls to StopSpyAction. It reports ok only if that action is enabled, and triggers it in that case. StopTransferAction is a connection action of the same kind, so the cleanest approach is to add "stop-transfer" to that branch and give it its own arm in the ternary, ahead of the StopSpyAction fallback. A separate branch would just repeat the tab switch and the enabled-state refresh. I'll lay the ternary out one arm per line to keep it readable, and update the header comment so the command is documented with the others.

To check the result, Snapshot needs the contents of ConnDownList. I'll add it under "conndownloads", using the same Rows(model) helper as the other lists. A test should select a connection that has an active transfer, confirm the transfer appears in conndownloads, run stop-transfer, and check both the ok flag and that the row goes away. It should also confirm ok is false when no connection with a transfer is selected, because the action is then probably disabled.